The conversion log is hard to follow today. The source option preparation is written before the "Start Convert" line, there is no matching entry for the destination option preparation, and the target table shows only as a bare name. Wanted: both preparation steps logged after "Start Convert", and the target logged as a fully qualified "To Table" line like the "From Table" line. That lets readers tell which stage logged what.

Right now the end-to-end test TheLogHoldsTheRunsLinesInOrder expects "SourceOptions.PrepareConvert" to appear before "Start Convert". It also finds the target only by the loose substring "e2e_logged". That pins the current ordering, where source option preparation is logged outside the convert step. It also shows there is no destination counterpart and no "To Table" line to mirror "From Table: dbo.e2e_people". I want the convert step to announce itself first, then log the prepare calls for the source and for the destination options. The target should be written as the schema-qualified, backtick-quoted table, matching how MySQL-style destinations quote names.

The logging code itself has to move and gain those lines. That probably happens in the convert runner and the destination options class, which I still need to check. The test should pin down four things. "Start Convert" comes before both PrepareConvert lines. Source preparation comes before destination preparation. The full "To Table" line uses DestSchema() and comes after "From Table". The record and row counts that follow stay as they are. Matching the exact quoted name, not a substring, is what stops a bare table name from passing by accident.